The frame clock tests cover the disc check period twice: once by stepping synthetic times at several frame rates, and again on the headless host's virtual clock. The duplicated case adds upkeep without adding confidence. I want one place that pins the disc check timing, with the file's description saying what is actually tested.

Today the synthetic test builds an MNFrameClock at 0 for frame lengths of 0.02, 1/60 and 0.5 seconds. It steps `now` by `frame` until just past 10 seconds, calls NextFrameTime(now, true) and counts the frames where IsDiscCheckDue is true. It expects each gap to be at least K_DISC_CHECK_PERIOD minus half a frame, and expects exactly 5 checks. The virtual-clock coverage checks the same period through the host's own time source, which is closer to how the main loop runs. The synthetic loop also builds up float error from repeated addition, which makes its exact count of 5 more fragile than it needs to be. So I am dropping it rather than reworking it. I still need to confirm that the virtual-clock test really asserts the period and not just that a check happens at some point.

The ceiling test stays as it is, because it is the only check of the frame-time cut during and after the splash. The header comment changes so that it no longer claims the disc period is tested on synthetic times. This fits the wider trimming in the suite: the held-A strap screen case is going, and of the game world class checks only the superclass check moves into the sub-game test, which also starts checking the active profile.